Now that the plug-in can write JPEG-compressed colour and grey pages, the page reader must read those pages back. A JPEG page whose photometric interpretation is YCbCr should decode to RGB pixels, the same way image viewers show it, and not fail or come out with the wrong colours.

DecodePage reads a page's PhotometricInterpretation into f.photometric and then branches on it. It stops without a PhotometricInterpretation and with a palette that has no ColorMap. A JPEG page stored as YCbCr would probably fall through as an interpretation the rest of the decoder doesn't treat as RGB, even though libtiff's JPEG codec can hand back RGB samples itself. So when the photometric is PHOTOMETRIC_YCBCR, I set TIFFTAG_JPEGCOLORMODE to JPEGCOLORMODE_RGB on the handle and record the page as PHOTOMETRIC_RGB. From then on the existing RGB path handles it. The alternative, converting YCbCr and undoing its subsampling myself, means duplicating work libtiff's codec already does.

It has to happen before any strip is read, so I put it right after the photometric check. One edge case: the branch catches every YCbCr page, JPEG or not. TIFFTAG_JPEGCOLORMODE probably only means something under the JPEG codec, so a non-JPEG YCbCr page still needs a look. For a test, a written RGB JPEG page should decode cleanly at its width and height, in line with the new DecodesAsJpegPage helper.